Modal dialogs opened through the shared dialog-execution helper can show tables or trees whose columns are narrower than their header text, so column titles get cut off. Every dialog run this way should open with each column at least wide enough to show its full header.

Right now execDialog just forwards the dialog to messages().execDialog(dialog), which either really runs the dialog or, through the scripted implementation, simulates it. Nothing adjusts the item views inside, so whatever column widths each dialog set up (often none) are what the user gets. Fixing this in every dialog's constructor would scatter the same code across many places and miss new dialogs. Since execDialog is already the single funnel, I call a helper that widens header columns before handing the dialog on. The helper is probably called fitColumnsToHeaders and lives in the MDI utilities header, which I need to include; I should confirm that header declares it.

Doing it before messages() dispatch means it also runs under the scripted messages path, which is harmless and keeps behaviour the same in tests. The helper must cope with a null dialog, or with dialogs containing no views, and it must only widen columns, never shrink ones a dialog already sized. A test should open a dialog with a view whose header text is wider than its default column and check that the column width ends up no smaller than the header's size hint.